The folder and file pickers have no tests for how they answer the keyboard and mouse. Pressing Enter in a picker's folder list should open the highlighted folder and leave the dialog open, not count as OK. Double-clicking a folder should open it too, and OK should then return the folder being shown. The file picker should return the file clicked in its list. Choosing a drive in the drive box should move the folder list to that drive's root. Cancel on either picker should return nothing. These dialogs are used throughout, and an Enter that closes a picker early hands back the wrong folder.

The pickers, TfPathDlg and TfFileDlg, keep their state in a Model with DirectoryListBox1, Accepted, ChosenDirectory and ChosenFile. The widgets are Folders.DirectoryListBox1, Folders.DriveComboBox1 and FileListBox1, plus the buttons BitBtn1 and BitBtn2. Which of these buttons is OK and which is Cancel differs between the two dialogs. In the path picker BitBtn2 is OK and BitBtn1 is Cancel. In the file picker it is the other way round. The tests must use the right one for each dialog.

The risky case is Enter. A dialog with a default button, or with a window-wide shortcut, can take Return before the focused list sees it. In this project a window-level QShortcut swallows the key even when its handler does nothing. The .NET resources form shows this: its Escape and Return shortcuts now stay enabled only while the add-page group is visible, so that Enter reaches the combo boxes again. I can't tell from here whether the pickers hit the same trap, so the test has to settle it. With focus on the folder list and "cf" as the current item, a Return keypress must leave the picker visible and change Directory() to root_/cf. I send the key to QApplication::focusWidget() after setActiveWindow, so it follows the real focus path and does not go straight to the list. Otherwise a shortcut would never get the chance to steal it.

A second point is which row counts as chosen. The DbTool dialog's lists now follow the selection rather than the current row, because a list that only gains focus marks an entry without choosing it. For the pickers I set the current item explicitly and press Return, which avoids depending on that. Then I double-click "lib" with the ClickRow helper and press OK, and expect ChosenDirectory to be root_/cf/lib. That pins down that OK returns the folder being shown, not the one last highlighted.

The second test covers the rest. For the file picker, FileMask is "*.bin" and there is a single ppc.bin, so row 0 is that file. OK must set Accepted and ChosenFile. Drives need a fixture: I link root_/drive_d under platform::DosDevicesFolder() as "d:". The drive order is probably C: first, so Home followed by Down should land on D:. The expected directory is "D:\\". If C: is not always first, that assumption is where the test would break.

Cancel has to leave Accepted false and ChosenDirectory empty, even after the drive has changed, because moving the list must not pre-fill the chosen folder. I also check that a freshly opened file picker, cancelled straight away, hides itself. Paths are compared through platform::ToWindowsPath so that they match the form the model reports.